The Excel import dialog today can only be built from the whole application data module (TDM). It uses that module for just two things: the database and writing the operation log. This ties a reusable framework dialog to the app layer, so it is hard to open from elsewhere or to test. The dialog should work from a plain database alone. Logging a finished import should stay possible but be up to the caller.

Right now the dialog holds a `vt::TDM &m_dm`. It calls `m_dm.db()` for `ExcelImportableColumns` and `ImportFromExcel`. After a successful import it calls `m_dm.WriteOperationLog` with the "[Excel导入]" summary of table, inserted and updated counts. Those two uses are the only reason the dialog includes app/TDM.h. That is a dependency pointing the wrong way, since the dialog is otherwise framework code. The frame window is also being reworked around a command table and a `CommandHost`, so callers are changing anyway.

I'll take a `vt::Database &` and an optional `LogFn` (a `std::function<void(const QString &)>`) in both the constructor and the static `run`. The log text stays the same and is only sent when a callback is set, so an empty `LogFn` means nothing is logged. Passing an interface instead of a callback would be heavier than one function warrants. The forward declaration and the include change, and every caller of `run` has to pass `dm.db()` and may add a lambda to `WriteOperationLog`; those callers still need a look. A test should build the dialog with only a database and check that a successful import calls the callback exactly once with the expected text, and that a null callback does not crash.